A new user has no data directory at all. Because of that, the library cannot create its default dictionary directory, and the user gets an error message about it on first start. The default directory should be created along with any missing parents, without any message, so the library simply starts out empty. A directory the user chose themselves should still be created only one level deep.

Right now readDirectories calls ::mkdir once on localPath_. For a new user the parent directories under the data directory do not exist yet, so the call fails with "No such file or directory". The library then reports "Adresář slovníků nelze vytvořit" even though nothing is actually wrong. For a directory the user picked, keeping this one-level rule still makes sense. A missing parent there more likely means an unmounted drive or a typo, and silently building a whole tree in that case would hide the mistake. So I will special-case only the default: when localPath_ equals booksDir(), I create it with its parents using files::makeDirectories and report only that call's own failure message. Every other path keeps the existing single mkdir, where EEXIST is tolerated.

I will also pull the checks for an empty or already-existing path out into an early return at the top of the function. The test removes root_/"data" entirely, opens the library, and checks three things: books_ now exists as a directory, the count is 0, and no message was produced. The existing test where an uncreatable chosen directory is reported still needs to pass.